When a recording ends by itself on the duration limit and the user taps the record button at about the same moment, the tap is treated as a toggle against the current state. A tap meant as "stop" ends up starting a new recording. The tap should do what the button showed when the user pressed it. A stop that finds the recording already over should only bring the controls back and should never start a new recording.

Right now toggleMovieRecording disables the button and decides on the start delay using self.isRecording(). It then calls startStopRecording with no arguments. On the session queue, startStopRecording checks only whether movieAssetWriter_ exists and flips the state. The user's intent is never captured. It is inferred later from state that the session queue can change in the meantime, for example when the duration limit ends the recording. So a stop tap that lands after an automatic stop finds no writer and starts a fresh recording.

I'll read the intent at tap time from what the UI showed: the record button is selected while recording, so start is !record->isSelected(). I read it before disabling the button. That value decides whether the start delay applies, and it is passed explicitly as startStopRecording(bool start). The delay tick always means start, so it passes true. I prefer the button's selected state to isRecording() because the button is what the user actually saw.

On the session queue there are four cases. A start with no writer starts recording. A stop with a writer stops it. A start that finds a recording already running only restores the recording UI through updateUIRecordingStarted. A stop that finds nothing running restores the controls through updateUIRecordingComplete, so the button is not left disabled. The header declaration has to change to match. A test should cover a stop requested after the writer is gone: it must not start recording, and the controls must come back.